The body-size limits on cloud responses are only tested against answers that declare a Content-Length. A server can also stream a body without a declared length, and nothing today checks that downloads and JSON answers stay within their limits in that case. I want the tests to prove that the limits hold while such a body streams in, and that they fail with a quota error.

The test that checks bodies are bounded at each limit drives the local cloud with faults. So far it covers declared lengths: a download declaring one byte over the cap fails with quota, and a JSON answer declaring more than 1 MiB fails before its body is read. Both paths can reject on the header alone. A chunked answer carries no length, so the client can only enforce the limit by counting bytes as they arrive. That path is untested, and probably only partly wired up. The local cloud first needs a fault that sends the real body through a chunked content provider, with no Content-Length, and appends `bytes` spaces. Spaces keep a JSON answer parseable while making it as large as a test needs.

With that fault in place I pin both edges. A chunked download of the exact 8 MiB content must return it intact, and one extra byte must give quota. For JSON, padding /api/account with CloudAPI::jsonLimit spaces must give quota, and padding it with 1000 spaces must still parse and return session.account. That second case shows trailing whitespace is not mistaken for overflow. The cloud's own tests should also confirm the fault sends no length, uses chunked transfer encoding and appends the spaces.